In the surface details tab, a surface whose name is empty never shows its skin entry, even when the skin file has an entry with an empty name. The skin update already resolves such a surface through that empty-named entry, so the tab and the rendered model disagree. The tab should show the skin shader for these surfaces too, whenever a matching entry exists. At the same time, this code should move to the new typed model-kind values and shared skeletal check that neighbouring code now uses.

Today SurfaceDetails keeps the surface name in a plain std::string, which stays empty when the model has no such surface. At the end it treats an empty name as "no surface" and skips skin.Find. That mixes up two cases: a surface that was never found, and a surface that was found but has an empty name. The update path resolves the second case through an empty-named skin entry, so the tab misses a skin that is really applied. The fix is to keep "no surface" apart from "empty name". I'll hold the name in a std::optional<std::string> and look up the skin whenever the optional is set, including with an empty string. I considered a separate bool flag next to the string, but the optional states the same thing with one variable. I'll add a short comment saying why an empty name is still looked up, since it looks odd.

The model kind has become an enum class, TModelKind, and there is now a shared IsSkeletal helper. So I'll replace ModelMD3 with TModelKind::MD3. I'll also replace the two-way ModelSkeletal / ModelSkeletalFromMDS check with IsSkeletal(model.Kind), as the slot and renderer code do. Everything else in the function stays as it is: the flags, the counts, the shader-file item and NumTextures.

A test should cover an MD3 surface and an MDM surface, each with an empty name, plus a skin that has an empty-named entry; Skin must then hold that entry's shader. Another test should check that an out-of-range surface index still leaves Skin empty, even when the skin has an empty-named entry.